The helper that turns a stored cell value back into a std::string is called NameOf, the same name as a function used elsewhere, for example when the thumbnail batch shows the current source. Give it a distinct name that says what it really does, so calls are unambiguous and readable.

Today NameData packs a std::string into a QVariant as a QByteArray. NameOf undoes that by calling toByteArray().toStdString(). It does not work out any name. It only returns the raw bytes again. The three NameCell overloads, for tree items, model indexes and list items, all read kNameRole through it. The thumbnail batch code calls NameOf on items[index].Source, which is probably a different function. Sharing the name invites overload confusion wherever both are visible, and it misleads readers. I could rename the other function, but this one is the low-level converter, so calling it BytesOf describes it honestly.

Every caller of the old QVariant overload has to move to BytesOf. The NameCell overloads need it, and I still need to search for any header declaration or other file that uses it. The thumbnail call keeps using the other NameOf. A test should pin down that a value stored with NameData comes back byte-for-byte through NameCell, including non-ASCII and UTF-8 text.